When an iteration report follows compression or tension and switches elements off, the run's step count does not grow with the steps actually taken. Pressing Esc afterwards is meant to delete the working copies of every counted step, so a copy written during the report, such as UCT80, is left behind. The run's step count should go up once for each element the report removes. That way Esc can clean up fully and the count matches the step number the report hands back. Following tension with the iterative method also needs coverage.

WriteIterationReport writes the first element line, then loops while `b > 0`. Each pass clears label positions, saves the element record in `before`, reads how many elements are picked, and goes on to switch the element off and reanalyse. The caller's `step` argument moves forward: in the braced-panel test it starts at 0 and should end at 1. But nothing in the loop touches `run.step_count`. I expect the Esc handling uses `run.step_count` to decide which working copies to delete, so the files written for these report steps are never counted and stay behind on Esc. I should confirm exactly how Esc uses that count.

My fix is to increment `run.step_count` at the very top of the loop body, before any other work in the pass, with a short comment saying why. Counting it there means a pass that fails partway has already been counted. Esc may then try to delete a copy that was never written, which seems harmless. Counting only after a pass succeeds could instead leave a file on disk for a step Esc doesn't know about, and that is exactly the leak I'm fixing. I could also derive the count from the caller's `step` after the loop, but that mixes a page-level counter with run state, and a stopped run returns early. Keeping the increment inside the loop ties the count to the passes that actually run.

Edge cases: when the first element found is 0, the loop never runs and the count does not change. The existing test for a report with no compressed element still writes "Compression in element 0, " and should be unaffected. A run stopped by the "Stop after" caption still counts the passes it began. I also want to check that no other path increments `run.step_count` for the same work, because that would count a step twice.

On the test side, the helper `FollowCompression` hard-codes `kFollowCompression`. I'll rename it to `Report` and give it a `sense` parameter that defaults to `kFollowCompression`. The existing callers stay one-argument-pair calls, and a tension test can pass `kFollowTension`.

The braced-panel direct-method test should now also check that `step` is 1, that `run.step_count` is 1, and that the working copy UCT80 exists. That ties the counted step to a real file Esc would need to remove.

I'll add a new test that follows tension iteratively. I clear the tension flag on elements 4 and 5, set the method to `kIterative`, and run the report with `kFollowTension`. The page should name element 4, and element 4 should be switched off while element 5 stays on. The iteration count depends on how the solver converges, so I won't pin an exact number. Instead I'll match the page against a regular expression: "Tension in element 4, Number of iterations = " followed by a positive integer with no leading zero, a space, and CRLF. I'll print the page on failure. This needs `<regex>` included in the test file.